The test pass does string work for every row of the file list just so a message can name the row if one shows up. Most rows never get a message, so with large lists this is wasted effort. Messages that concern a row should still be prefixed with that row's folder and name, exactly as today. The path should only be built when a message actually needs it.

Right now `Messages::rowUnderWay` takes a folder and a name. `RenamePass::testPass` fetches the `FilePath` and `CurrentName` columns for each row to pass them in. `CliMessages` then joins them into `row_` on every call, even though `showMessage` only reads `row_` when a message appears. I want `rowUnderWay` to take just the row index. `CliMessages` would keep a pointer to the file rows, set before the passes run, and build the path from those two columns only inside `showMessage`. That path also goes into `namedRows_`. I could keep the two-string signature and store the pieces without joining them, but the caller would still copy both columns for every row. Passing the index removes that copying entirely, and the window's version of `Messages` ignores the row anyway.

Edge cases. If the rows were never attached, or the index is -1, a message is shown plain. `rowsDone` now resets the index to -1 instead of clearing a string. The attached rows have to outlive the passes, so `runPasses` attaches them at its start. In `testPass` the new name can be moved into `setNewName` after the counters are read. The test should attach a one-row list with folder "d/" and name "a", call `rowUnderWay(0)`, and check that the message line starts with "d/a: ". It should also check that a message sent before any row is chosen carries no prefix.